Asking the scores tool for help today does not give a clear result. `--help` should work on its own, after a subcommand, or after other options, so someone can learn the commands without reading the source.

The server is also gaining a shared budget for memory held by request bodies. A budget smaller than a single allowed body (`--max-body-memory` below `--max-body`) could never admit a largest-size upload. That setting should be refused when the command line is parsed, with an error message.

The unit test for the command lines checks that the documented invocations parse and that a list of bad ones fail with a non-empty error. The server sources are being split into subdirectories (http, sandbox, store, verify), so this test's includes of request_text.h, sandbox.h, store_pool.h, recording_check.h and summary.h must move to their new paths. scores_options.h stays where it is. The neighbouring test files need the same include changes.

For help, I want `ParseScoresCommand` to return a command whose kind is `ScoresCommand::Kind::Help` instead of failing. Three forms should all give that: bare `--help`, `submit --help` (where the missing recording and server would otherwise be an error), and `serve --workers 2 --help` (where options are already being consumed). This means the parser probably has to treat `--help` before it validates what a subcommand requires. The test loops over all three forms and asserts success and the Help kind.

The body memory budget is meant to cap how much declared or chunked body length is held at once. If it is below the per-body limit, a maximum-size body could never be admitted. So I reject it at parse time: `serve --max-body 8192 --max-body-memory 4096` joins the bad list and must produce an error. Whether an equal budget is allowed is a choice the parser makes, and I leave it unpinned here.